Zip64 archives that have extra bytes in front of them, such as a self-extracting stub or a prepended loader, fail to open with "zip64 end of central directory record not found". The zip64 locator stores the record's offset as the archive wrote it, so any leading stub moves the record away from that offset. Plain zip archives with a stub already open, so this is an inconsistency. Such zip64 images should open as long as everything still agrees on the stub's length. Archives that are genuinely damaged or inconsistent must still be rejected with the same error.

Today `find_central_directory` reads the locator just in front of the end record and takes `le64(locator, 8)` as the absolute file offset of the zip64 end record. It checks that this offset lies at least `kZip64EndRecordSize` before the locator, reads that many bytes there, and fails if the signature does not match. For the central directory itself the code already copes with a stub: it derives `archive_start` from where the directory must end compared with where it claims to end. The zip64 record gets no such allowance, so a stub of N bytes makes the stated offset point N bytes too early, and the read finds no signature.

I cannot derive the stub length for the record the way the directory does, because the record's own size is not known until it has been read. What I do know is where a record would sit if nothing came between it and the locator: exactly `kZip64EndRecordSize` before the locator. So I keep trying the stated offset first. When nothing valid is there, I try that fixed position. I wrap "read a record at this offset, or give an empty string" in a small lambda so both attempts share the bounds and signature checks. The fallback only counts if the record has no extensible data, meaning its size field at offset 4 equals `kZip64EndRecordSize - 12`. Otherwise a record that merely happens to end at the locator could be misread. Scanning backwards for a signature would be looser and could match stray bytes, so I avoid it.

One guess is not enough on its own. The fallback implies a stub of `record_offset - stated_offset`, and the directory arithmetic gives its own `archive_start`. I keep the implied value in an optional `zip64_stub` and reject the archive with the same message if the two differ. If the stated offset is larger than the fallback position, the subtraction wraps, and the result should then fail to match `archive_start`. That relies on `directory_end_limit` being moved to the record's offset for zip64, which the later code probably does; I still need to confirm it. Archives with no stub are unaffected, because the stated offset still succeeds first.

Tests should cover a zip64 archive with a prepended stub that now opens, with entries at the right offsets. They should check that a stub-shifted record carrying extensible data is still rejected. They should check that a locator whose stated offset disagrees with the central directory's shift is rejected. And they should check that an archive with no stub still reads through the stated offset.